When the program is ended by SIGTERM (log-out, shutdown, kill) or by SIGINT (Ctrl+C in a terminal), it should behave as if its window were closed: exit cleanly and keep any setting the user changed. The existing check covers this only when nothing but the main window is open. A common real case is a modal dialog, such as Add Category, still open when the session ends. In that state the program must still exit cleanly and save the changed setting, and the test should prove that so the case cannot quietly regress.

The test SigtermAndSigintCloseTheProgramAndKeepTheSettings loops over SIGTERM and SIGINT. For each one it starts the program in a fresh user session and waits for the window. It hides the search panel through the View menu with xdotool (alt+v, then Return), sends the signal, calls ExpectCleanExit, and then checks that TSettings.xml exists in the data folder. Every run sends the signal while only the main window is up. Whether the program shuts down properly with a modal dialog open is untested, and a nested modal event loop is exactly where signal handling and the normal close path could go wrong.

A plain list of signal numbers can't also say whether a dialog is open, so I'll loop over a small local struct that holds the signal and a dialogOpen flag. I'll cover SIGTERM and SIGINT without a dialog and add SIGTERM with a dialog. SIGTERM is the session-end signal. Both signals probably go through the same handler, so running all four combinations adds runtime for little gain. SCOPED_TRACE needs to name both fields so a failure shows which case broke, which means building a testing::Message.

For the dialog case I'll press ctrl+g after the menu closes. I expect that opens Add Category. Then I'll wait up to kBoundMs until VisibleWindows(pid, "Add Category") is non-empty, and only then send the signal. That helper probably exists already next to MenuIsOpen, but I need to check its signature. I'll read processId() once into a local pid and use it in the menu waits and in kill. A value captured before the program exits keeps the lambdas and the kill call pointing at the same process. The window-id string is now only used once, so I'll inline it.

The test must pin down two things with the dialog open. The process exits cleanly, meaning no crash and no hang inside the modal loop. The hidden-search-panel setting is still saved afterwards. If the product code doesn't close an open modal dialog on a signal yet, this new case will fail, and the shutdown path will need a look.